Two places in the codebase each carry their own copy of the same SIGINT/SIGTERM handling. The warehouse exclusive temp-file code and the foundation signal-restore registration both do this work separately. Each one installs a handler when its first file is registered and removes it when its last one goes away. Each skips signals that are already ignored, and each chains to the previous handler or re-raises with the default action. The two copies can drift apart, and a fix made in one is easy to miss in the other. The goal is one shared implementation of this install/uninstall/pass-on behaviour, with both users keeping exactly their current behaviour.

Today the temp-file code keeps its own `SIGNALS` array, `previous_actions` and `installed` flags. `install_handlers` looks up the current disposition of each signal and leaves it alone if it is `SIG_IGN` without `SA_SIGINFO`. Otherwise it installs `remove_all_and_reraise` with both signals blocked in the mask and saves the prior action. `uninstall_handlers` puts the saved actions back. After unlinking its paths, the handler restores the previous action for the signal it got. If that action was a plain handler other than `SIG_DFL` or `SIG_IGN`, it calls that handler and returns. Otherwise it resets to `SIG_DFL` and raises again. The foundation registration has a copy of this, differing only in the per-slot cleanup (`write_back`), the handler's name, brace style and a comment.

The fix is to move the shared part into a `TerminationHandlers` object in foundation, next to `termination_hold`. It is built with the file's cleanup function and offers `install`, `uninstall` and `pass_on(sig)`. Each file then keeps only its slot scan and ends its handler with `handlers.pass_on(sig)`. I could have passed the cleanup in as an argument on each call. That would still leave each file owning static storage for the saved actions, though, and the object has to live somewhere a signal handler can reach it. Holding the function pointer in a namespace-scope object fits the existing "process-wide by nature" globals. Since `handlers` is built from `remove_all_and_reraise` before that function is defined, the function needs a forward declaration.

The ordering and blocking rules have to carry over exactly. `install`/`uninstall` still run inside the `TerminationHold` already held at the call sites, and only on the `live_count` 0↔1 transitions. `pass_on` has to re-install only for signals that were actually installed. It has to keep the ignored-signal skip, and keep the rule that `SA_SIGINFO` handlers are not called through `sa_handler` but fall through to default-and-raise. Both signals must still be in the handler's mask. I also need to check that `TerminationHandlers` is constant-initialisable or otherwise ready before any static-init code could register a file.

Tests should cover both users. A file registered and then released leaves SIGINT/SIGTERM dispositions identical to before. A previously ignored SIGTERM stays ignored and is never replaced. A prior plain handler is chained to after cleanup. With a default disposition, the process dies by the signal after unlinking or writing back. Separate instances must keep independent saved state when both are live at once.